Nothing in the path-handling test covers SysFile::Remove being given a null path. Add that case so the test pins down that removing a null path fails cleanly and returns false. Without it, a regression could go unnoticed until some caller passes a missing name.

The test of absolute paths, disk names and per-component case resolution already checks several edge cases in one combined assertion. That assertion says IsAbsolutePath(nullptr) is false, that ToDiskPath("C:\\") gives "/", and that a doubled leading backslash resolves the same as "/tmp". It does not check SysFile::Remove with a null pointer. A null name is a plausible input from callers that build paths conditionally, and the wanted outcome is a false return with no crash. Remove probably guards this already, but I should look at it before relying on the test.

I'm adding !SysFile::Remove(nullptr) to that same combined EXPECT_TRUE rather than writing a separate test. It sits with the other null and degenerate-path checks, and it needs no scratch folder because nothing touches the disk. I'm re-wrapping the line so the ToDiskPath comparisons follow after it. The existing checks stay exactly as they are.